InterfaceDescription manages its TypeInfoObject through a bare owning pointer that a hand-written destructor deletes. Ownership is implicit and fragile: the object leaks if construction fails partway, and copying a description would delete it twice. Ownership should be explicit and automatic, with no change to what TypeInfo() returns or how it reference-counts.

Today the constructor allocates the TypeInfoObject with new in its initializer list, and the destructor deletes it. The constructor body then walks the rows, checks member owners and fills the dispid tables. If anything in that body throws, the destructor never runs and the object leaks. The class also keeps its implicit copy operations while holding a raw owning pointer, so a copy would end in a double delete. I'll hold the object in a std::unique_ptr<TypeInfoObject> built with std::make_unique. Because the member is fully constructed before the body runs, an exception in the body frees it. The class becomes non-copyable, which is the honest behaviour.

The header needs <memory>. I'll keep the destructor declared in the header and define it as = default in the .cpp. If TypeInfoObject is only forward-declared in the header, which is probably the case, the unique_ptr deleter must be instantiated where the type is complete. TypeInfo() still calls AddRef and now returns type_info_.get(), so callers see the same pointer and reference count as before. A test should check that repeated TypeInfo() calls return the same object and that constructing and destroying a description works cleanly.